On the command-line page, the first grid column of the store's keys is too narrow. Longer keys such as "UniqueName" are cut off, so users cannot read which parameter a row sets. The key column should show every key in full in the grid's font. It should never end up narrower than the width the grid already gives it.

Today CommandLine::BuildPage fills each row with store.Keys()[row] in column 0 and store.Values()[row] in column 1. It never touches the column widths. Column 0 keeps the grid's default width, which can be too small for a key like "UniqueName", and the cell clips it. I will note the column's current width, run AutoSizeColumn(0, false) so it takes its content width without setting a minimum, and then apply the larger of the two widths with std::max. That way short key sets never shrink the column below what the grid gave it. I need to include <algorithm> for this.

In the frame test, I first check that "UniqueName" is among the keys so a long key is really present. Then, for every row, I ask the cell's own renderer for GetBestSize using a wxClientDC on the grid window, and check it does not exceed GetColSize(0). Measuring with the renderer matches how the grid draws. I must DecRef both the renderer and the attr afterwards.